The before-insert trigger that gives auto-increment keys from a site's key range runs a max() search over the range for every inserted row. That costs a query per insert, and two connections inserting at the same moment can get the same key. Inserts should get the next key of the site's range cheaply and without duplicates. Keys already in the table, made earlier, must be respected.

Today keyRangeTrigger takes the database id and builds a trigger body that reads max(key) over the range id*1000000000 to id*1000000000+99999999 into @g. It turns NULL into 0, raises @g to id*1000000000 if it is lower, adds one and assigns the result. This is a lookup per row, and two concurrent inserts can read the same max before either commits. I'd rather have the trigger call nextval on a sequence that sits beside the shadow table. A sequence only moves up and hands a value to one connection, and with cache 1000 it is cheap. A lock or a counter table would still serialize writers. The trigger signature then takes the sequence reference, not the id. I'll add createKeySequence, with start and minvalue at D*1000000000+1, maxvalue at D*1000000000+100000000 and nocycle, plus maxSiteKeyQuery over the same bounds. Note that the top of the range moves up by one compared with the old trigger.

Rows inserted while no capture ran, or keys given by the old trigger, have to push the sequence forward. So after the shadow table is renamed in switchCapture, I query the max key and setval to it when it is not NULL. A lower value is ignored anyway. The sequence also goes into the write refs of that step. The bench needs the same new order: create the sequence, then the trigger. Tests should pin down the exact trigger text, the create-sequence bounds for id 7, and the query bounds for id 21.